Three X11 test files each carry their own identical copy of a small helper class. The helper opens a separate X connection and grabs a key combination on the root window, standing in for another program that already holds a global shortcut. Keeping three copies means a fix or change to one is easily missed in the others. The tests should share a single helper that every X11 test can include. Each test should behave exactly as it does today.

Today the hot-key test, the whole-program test and the shell-windows test each define a local OtherClient class. Each copy opens its own xcb connection in the constructor and disconnects in the destructor. Its grab(keysym, modifiers) method looks up the keycode through xcb_key_symbols, grabs it on the root window with xcb_grab_key_checked, and reports success only if the keycode was found and the request came back without an error. Apart from their leading comments, the three bodies are the same.

I plan to move the class into a shared test-support header next to TestSupport.h, as test::OtherX11Client. Each test file will include it and name the class through the test namespace, and the local definitions go away. I am keeping the interface unchanged: grab still takes a keysym and a 16-bit modifier mask and returns a bool. That way the existing calls keep working as they are, including grab(0x0020, ...), grab('d', ...), grab(XK_d, ...) and grab(0xff0d, ...). The alternative is to fold this into TestSupport.h, but that header is included by tests that never touch X. A separate header keeps the xcb and xcb-keysyms dependency limited to the X11 tests. The header also needs the includes the class uses: xcb, xcb_keysyms, cstdint and cstdlib. Each test file may still include these for other reasons, so I will check them before dropping any.

The tests themselves pin the behaviour. The grabs that must succeed after unregistering should still pass. The grabs made before launch should still hold the combination for the lifetime of the object, so the program sees it as taken. The grab is released in the destructor, so scoping stays as it is now.